In the first level's tutorial, a newcomer can see two pointing hands at once. The battle's own hints, such as the king's hand or the idle-hero hand, stay up while a tutorial step points elsewhere. A hand also appears at a hero's button before the tutorial allows heroes to be placed, and that button ignores the tap. The player should see one hand at a time, and only at something that responds.

Today checkIdleHeroes shows TIP_HAND_POINTER at an idle hero's HUD button whenever it finds one. It does not check that onHeroButton silently returns on level 101 while saved("k6") is below 5, so the hint points at a button that does nothing. Separately, showGuide adds the guide layer on top without touching any battle hint hands already on screen, so the step's hand and the battle's hand show together. I'll pull the lock condition into one predicate, heroPlacementLocked, that both onHeroButton and checkIdleHeroes use, so the two can't drift apart. The hint returns early without unscheduling, because it should appear once the tutorial unlocks placement. In showGuide I'll call removeHintHands just before adding the guide. That helper probably already exists, but I still need to check that it clears both the king's hand and the idle-hero hand.

Tests should play level 101 frame by frame as a newcomer would. At no frame should more than one visible hand exist, and the hero-hint tag should not appear before step 203. A second test shows a battle tip, opens step 203, and expects only the step's hand to remain.